When a backup run makes its run folder but then fails to open it (for example, permission denied), the next item saved in that run does not reuse the folder. It treats the folder as a name already taken and goes looking for another one. One run can therefore scatter its saves across several run folders, or wait for nothing.

The folder a run made should stay that run's folder, and later saves should go into it. The "**Error backing up …" line should also be followed by the actual cause, so the user can see why the save failed.

In `openrunfolder`, the loop picks a candidate name and, probably through a make-folder step that treats an existing name as taken, claims it. It then calls `fs::openDirAt` and only afterwards records `session.runname`. If the open throws, `runname` stays empty. The next call starts the name search again, finds the folder this run just made, skips it as taken, and moves on to a new name until `kRunNameTries` or `kRunNameWait` runs out. The run has made a folder it cannot use and will now write elsewhere.

My fix is to record `session.runname` before opening. At the top of `openrunfolder` I add a branch: when `runname` is already set, open that exact name under the backup root and return it, with no search and no wait. I keep the branch after the `nofreename` check, so a run that found no free name still fails at once. I prefer this to marking the made folder as reusable inside the loop, because the loop cannot tell this run's folder from another run's. The session already holds the answer. If the reopen fails again, it throws again, and each later save retries the same folder rather than drifting. I still need to check that callers return an already-open `runfolder` before reaching this branch.

Both `backupitem` overloads catch `Failure` and print only "**Error backing up X in Y", so the cause is lost. I name the caught failure and print `support::detail(f)` on a second indented line before rethrowing.

A test should inject a one-time EACCES on opening the run folder. It should expect the first save to throw and print both the error line and the EACCES detail with the run path. It should then check that a second save goes into that same single run folder, that only one run folder exists, and that the file landed in it.